Sometimes a firmware update fails for no clear reason. If a package file is moved, deleted or replaced after the search, the selected package can no longer be read, even though it was verified. The caller also gets only "false" and cannot tell why.

A worse case: if a FIFO is named like a package and sits in a searched folder, or is given as a path, the search hangs. A device or folder with a package name is not clearly skipped either.

The selected package should always give exactly the bytes that were verified. The search should never block. A failed read should say why and name the package.

Today `PackageSource` holds either a `juce::File` or an in-memory block. Packages inside the executable keep their bytes. Package files keep only their path. `readSelectedEntry` calls `createStream` again, reads the whole file up to `maximumPackageSize`, and runs `verifyPackage` a second time. It rejects the package if the result differs from the selected version. So a file that is renamed, removed or rewritten after the search turns a good selection into a silent `false`. That is safe against unverified bytes but hostile to users: the file was fine when chosen. `addPackageFile` opens candidates with `createInputStream` and does no check on what kind of file it is. `addEmbeddedPackages` only rules out a directory.

The hang comes from opening. Opening a FIFO for reading waits until a writer appears, so one stray FIFO named like a package freezes the search. A device like /dev/zero behind a symbolic link is no better. Its length is meaningless and reading it is pointless.

The simpler fix is to read each package file once, whole, at the search, and keep those bytes in `PackageSource` with a display name. Verification then runs on the very bytes the engine will later send, and the second read and second verify go away. `readSelectedEntry` opens a `juce::ZipFile` over the stored block. This costs memory of up to `maximumPackageSize` for each stored package. That is probably acceptable, since the store presumably keeps few sources; I still want to check how `store` prunes.

To avoid blocking, I check the type before opening. On POSIX I use `stat`, which follows links, so a link to a real package still counts, and I require `S_ISREG`. A name can change between the check and the open, so I open with `O_NONBLOCK | O_CLOEXEC` and check again with `fstat`: still a regular file, and `st_size` no larger than `maximumPackageSize`. Then I read exactly `st_size` bytes, retry on `EINTR`, and treat an early zero or an error as failure, so a file that shrinks mid-read is dropped. On Windows there are no FIFOs in this sense. There `existsAsFile` plus the existing stream and `readFully` path is enough. `addEmbeddedPackages` should use the same regular-file check on the executable rather than `isDirectory`.

Other things move with this. `readSelectedEntry` gains an optional `juce::String* reason` that reports one of three failures: no package is selected, the package has no such entry, or the entry cannot be read whole. The two messages about the entry name the package through the stored name. For a file, that name is its full path. For an embedded package, it is the entry's filename plus " in " plus the executable path. The selected version no longer needs reading under the lock. The header comment and the method's documentation must stop promising re-verification and describe the kept bytes and the skipped non-regular files.

The old test expecting a spoiled file to be refused must flip. After the file is rewritten, and again after it is moved and deleted, the selected entry still equals the original image. A request for a missing entry fails with a reason that contains both the package path and the entry name. A POSIX-only test puts these in a searched folder: a FIFO named like a package, a link to /dev/zero, a folder with a package name, a real package, and a link to a real package elsewhere. It also passes the FIFO directly as a path. The search runs on a worker thread with a timeout, and the test checks it finishes in time and keeps only the real and linked packages.